The date-parsing code for news feeds keeps two parallel sets of helpers: public string-based ones (SplitToken, MonthNumber, ZoneOffset) and private view-based copies that the decoders actually use. Because the two can drift apart, a large reference test rebuilds both decoders on whole strings just to prove they agree. I want one set of helpers, working on string views and shared by callers and decoders, so that the equivalence suite can go. Decoded dates must not change. The filter names and day counts should also be kept together rather than in two tables.

Today the file has a public SplitToken that takes a std::string by reference and erases from it, along with MonthNumber and ZoneOffset over const std::string&. The decoders avoid these. They use private copies: SplitView splits at one character, ShortCased upper- or lower-cases at most three characters into a stack buffer, MonthOfName lowers a name and looks it up, and ZoneOffsetOf holds the real zone logic. The public ZoneOffset only forwards to it. The comment says the aim is to avoid allocations, but the price is that every rule exists twice. The tests then carry ReferenceRfc822 and related functions to check that the two sets still match.

My plan is to make the public helpers take views and have the decoders call them directly. SplitToken will take a std::string_view by reference and a string_view separator. It finds the separator, returns the part before it and advances the view past it. If the separator is missing, or is empty, it returns the whole text and leaves the view empty, as the string version did. MonthNumber will take a view. ZoneOffset will take in the body of ZoneOffsetOf: it trims, upper-cases through UpperCaseAscii on a temporary string, looks the result up in the zone table, and otherwise reads "+hhmm" or "-hhmm". The RFC 822 decoder will lower the month token with LowerCaseAscii before calling MonthNumber. Those two temporaries cost a small allocation per date. I accept that in exchange for having a single path. I am not keeping ShortCased and its buffer, because then two lookups would have to agree again.

I checked the edge cases for equivalence. ShortCased returned an empty view for text longer than three characters, which skipped the name lookup. Full casing gives the same result, because no month or zone name in the tables is longer than three characters. An empty zone also matches no entry. Searching for a one-character string behaves the same as the old character loop. A long zone such as "GMT+2" now fails the name lookup, as before, and falls through to the numeric branch. There IntOr("GMT") gives 0 hours and IntOr("+2") gives 2 minutes, so the offset is two minutes, not two hours. That quirk stays as it is. A zone like "+0200 (CEST)" still reads its first five characters as the offset.

While I am in the file, I will rename the tables so they drop the k prefix, and declare ZoneNames as constexpr. I will also merge kFilterNames and kFilterDays into one Filters table of name-and-days pairs, so an entry can no longer go out of step between the two tables. FilterName and FilterDays keep their bounds checks and their fallbacks. The include becomes "news/NewsDates.h", matching how the fuzzer already includes it.

Other code has to follow. The declarations in the header need the view signatures. The fuzzer passes a std::string to SplitToken, so it needs a string_view there and the <string_view> include. Any other caller of SplitToken that relied on the std::string overload still needs a look, because such a string will not bind to a std::string_view& parameter.

For tests, I will delete the reference decoders and the equivalence check, along with the <vector> include they needed. I will rename kTolerance to match the new naming. SplitToken tests should pin down successive splits on one view ("a::b:c" gives "a", then "b", then "c", then an empty remainder), the empty and missing separator cases, and a lone separator, which yields an empty token and an empty rest. The RFC 822 examples should add the "+0200 (CEST)" and "GMT+2" cases, so that the zone-parsing behaviour is recorded explicitly.